An error raised inside a library function (one carrying the system flag) reports its Near as the caller's code, but only when the error is in the function's own top-level body. If the error happens inside a branch the function runs, such as an if, either or unless block written at the call site or passed through a word, or a loop body, Near points into library internals instead. Branches and loops run by library code should be treated as library code, so that Near always shows the user's own code.

Right now the natives for if and either call eval_block with the last argument false. The path for plain conditionals compiled at the call site does the same. So every branch gets treated as user code, and it resets the current-block cell that Near reads. eval itself already decides whether the code it runs counts as library code. So for if_native and either_native I'll route the branch through interpreter::eval and let it apply that same rule, rather than copying the logic into each native. In plain_conditional the branch needs eval_block's flags, so I'll pass state.interp_frame == 0 as the library flag, matching how eval sees it. unless and loop probably need the same check. Loop is not among the paths I'm changing, so it still needs a look.

The test should cover every entry path, not only the single top-level case. That means a literal if branch, either taking its true and its false branch, either and if given a block through a local word b, unless, and loop 1. For each one I define lib with /local b, set FLAG_SYSTEM on it, evaluate "0 lib", and check three things: the error is script_no_value, Near's data2 is the caller block, and Near's data1 is 1. I also keep a check that Where forms as "lib", so the frame name is still reported correctly.